The simulator cannot exercise a plug-in being unloaded and loaded again inside one session, which the game actually does, so bugs in detach/re-attach go unnoticed. Session users should be able to type "unload" and "load" for this. Several other faults also pass silently today. A plug-in that calls into the game from DllMain attach, while the loader lock is held, is not reported. A script that stops yielding simply hangs the run. Hosts cannot stop at the first error. Smoke-prop and asset-wait invariants are not checked.

Today `LoadPlugin` opens the module and, when it gets a DllMain back, calls `dllMain_(module_, 1, nullptr)` itself. `AttachInProcess` does the same with its token module. `Detach` calls DllMain with 0 when it holds `dllMain_`. Otherwise, where the loader owns DllMain, it closes the library, and the loader runs detach while unmapping. After that the simulator has nothing left to call, so no session can attach a second time. `OnNativeInit` only complains about nested invocations. `OnNativeCall` counts `totalCalls_` but keeps no per-frame count. `Error` prints, records and emits an event, and nothing else.

Attach happens in two places today. I want a single private `Attach(DllMainFn)` that stores the function, marks the plug-in attached, and raises `attaching_` around the DllMain call. That gives one spot for the loader-lock rule, and `OnNativeInit` can report "a native invoked during DllMain attach" whenever the flag is up. On Windows the loader runs DllMain inside `OpenModule`, so `LoadPlugin` must also raise `attaching_` around the open and drop it before acting on the result. Otherwise that platform would never see the check.

Reattaching needs the DllMain that was detached, so `Detach` records it in `detachedDllMain_` right after the detach call. `Attach` clears it. `Reattach` refuses when the plug-in is still attached or nothing was remembered. That second case covers the loader path, where `dllMain_` is null and the module is gone, and probably matters most on Windows. The "unload" command fails when nothing is attached. "load" fails when `Reattach` returns false. Both emit a host event so the trace shows the cycle. `Detach` then runs unload hooks after the fiber is stopped and reset, so the world or the invariant state can drop per-plug-in state.

For hangs, counting native calls per frame is simpler and more reliable than measuring wall time. A script that never yields keeps calling natives inside one `Resume`. I reset `callsThisFrame_` at the start of `RunFrame`, after the frame-start hooks and before the script resumes. `OnNativeCall` then compares the count against `maxCallsPerFrame`, which means no limit when it is 0, and calls `hangHandler` if one is set. The handler runs on every call past the limit, so the host probably has to end the run from it rather than just log. Similarly, `onError` is a hook that `Error` calls after recording, for hosts that stop at the first error. `sameThreadScript` is passed through to the `ScriptFiber` constructor. On Windows the fiber ignores it and stays the only mode. Since the fiber is built only when none exists, the flag takes effect the next time the script starts.

The invariant checks live in their own unit, installed in the constructor right after `InstallWorld` so the world's hooks and state come first. They rely on asset answers noting the last "not loaded" query and its call number, which is a change to the assets code as well. The header gains the new members and `AddUnloadHook`.

Tests should pin down several behaviours:
- A native called from DllMain attach produces the new error. This applies in-process, and a plug-in whose attach does no calls produces none.
- "unload" then "load" calls DllMain 0 and then 1 again, and the script restarts on the next frame.
- "load" without a preceding "unload" fails with its message, as does "unload" twice.
- Unload hooks run once per detach.
- With `maxCallsPerFrame` set, a script that loops without yielding triggers `hangHandler`. A script that makes just that many calls each frame does not, because the counter resets.
- `onError` receives the same text that lands in `Errors()`.